In the settings dialog's background section, choosing a gradient fill shows the two colour swatches and a list of gradient style names, but nothing shows what the resulting gradient looks like. Users have to guess from names alone. The dialog should show a live preview of the chosen gradient under the style list. It should appear only when gradient fill is selected and follow changes to the colours and style.

Right now CreateMainPage places GradientStyleBox at 160,48 in BackgroundGroup, and FilenameEdit1 starts at y 96. UpdateDependent toggles Shape1, ColorButton1 and GradientStyleBox on l.Shape1AndGradient. There is a gap between the combo box and the filename edit, so a strip at 160,74, 182 wide and 20 high, fits under the style list. Rather than build a new painting widget, I reuse the existing TGradientControl that the slide editor uses. It exposes Gradient() and Changed(). ShowBackgroundGradient already maps fill colours and a style onto a gradient, so feeding it v.FillColor1, v.FillColor2 and v.GradientStyle keeps the preview consistent with how backgrounds are actually drawn. The slide properties page should get the same preview, wired into its load and change paths.

UpdateDependent looks like the place every background control change flows through, so refreshing the preview there, and then calling Changed() to repaint, should cover colour and style edits without separate signal hookups. I still need to confirm the style combo actually triggers it. The header gets a forward-declared member, and the .cpp needs the include. A test should check that the preview is hidden for picture fill, visible for gradient fill, and that setting GradientStyleBox to gsArrowU makes GradientPreview->Gradient().Style() report gsArrowU.